When a PDF export is interrupted by a signal, it can leave debris behind. The last step rewrites the printer's output in a scratch file beside it in TMPDIR. A SIGTERM that arrives during that step can leave that file in TMPDIR, and it can disturb the previous output file. Hanging up the terminal (SIGHUP) is also a common way for an export to die, and it should clean up the same way SIGTERM and SIGINT do. Interrupted exports must leave TMPDIR clean and any existing output byte-for-byte unchanged. Tests should hold this in place.

Today the temporary-file test covers SIGTERM and SIGINT. It sends the signal as soon as any file appears in the output folder. It then checks that nothing matching "graduator-*" is left in a private TMPDIR. For a PDF, the exporter probably hands a file to the printer and then rewrites it, for example to fix the creation time and identifiers. That rewrite seems to go through a file named with a ".pdf-" prefix in TMPDIR. The current ScratchFiles never looks for that prefix, so a leftover from the finishing step would go unnoticed. SIGHUP is not exercised at all. The exporter's signal handling still needs a look to confirm that it covers SIGHUP and that it removes the ".pdf-" file when interrupted during that step.

On the test side, I widen ScratchFiles to match both "graduator-*" and ".pdf-*". Every existing check then also catches the finishing-step leftover. I also add SIGHUP to the endings table, so each format is killed by hang-up as well.

Timing is the harder part. SignalOnFirstFile fires on the first IN_CREATE of any kind. In a PDF run the first file created is the printer's, long before the finishing step, so the signal would nearly always land in the drawing phase. I give the function an optional name prefix. It reads the inotify events and signals only when an event carries a name starting with that prefix. The default is empty, so existing callers keep firing on the first named creation. To read events I need the descriptor non-blocking: poll says data is ready, but a single read of a buffer aligned for inotify_event must not hang. I walk the buffer by sizeof(inotify_event) plus len, stopping once the signal is sent.

I considered not adding the prefix and instead delaying after the first file. That would depend on timing and be flaky. Waiting for a file whose name starts with the prefix the finishing step uses is deterministic up to the race between the creation and the kill.

The new test, ExporterPdf.KilledWhileFinishingLeavesNoTemporaryFile, sets TMPDIR to a fresh folder and the platform to offscreen. It writes "keep me" to scale.pdf and starts a large A0, 2400 dpi export into it. It sends SIGTERM when a ".pdf-" file appears in TMPDIR. After the process ends, TMPDIR must hold no scratch files, and the output folder must contain only scale.pdf.

A run counts as caught only if three things hold: the signal was sent, the exit was a crash, and the file still reads "keep me". This treats a signal that lands just after the replacement as a miss, not a failure. The test retries up to ten times, rewriting the old content before each attempt, and finally expects that at least one attempt was caught.

Edge cases to keep in mind: events with len zero carry no name and must be skipped. The exporter may exit before any matching file appears, in which case the function returns false. The cleanliness checks still run on every attempt, even when the signal missed, so a normal exit must also leave no scratch files in TMPDIR.